While live video runs, every new camera frame shown in the display makes the dock that holds it repaint as well, and the dock's elided title is laid out again each time. This is wasted GUI-thread work at the frame rate and gets worse with fast cameras. A new frame should repaint only the camera display. The picture should still sit at the left edge, centred vertically, on the display's own background. Tests should still be able to read the picture currently on screen and its size.

Right now QDisplayWidget holds a QLabel inside a QHBoxLayout with zero margins, and showPicture hands each scaled picture to the label with setPixmap. Setting a pixmap on a label probably changes its size hint and asks for a new layout. That request travels up through the layout to the enclosing QDockWidget, which then repaints and lays out its title bar again for every frame. The Ignored size policy keeps the widget from growing, but it does not stop the layout requests or the parent repaints.

I'll drop the label and layout and keep the picture as a QPixmap member that paintEvent draws at x 0, with y set to (height minus pixmap height) / 2. setAutoFillBackground(true) makes the widget opaque for painting, so its own update does not make the dock paint behind it. In showPicture I compute the rect of the old pixmap and the rect of the new one and update only their union. That covers a picture that shrinks or moves and leaves nothing stale behind. When the pixmap is null, paintEvent does nothing because the background is already filled. resizeEvent still only records the width, so the current picture stays as it is until the next frame arrives. Changing label tuning such as the size policy would not work, because any setPixmap can still ask the layout to update.

The header drops the label() accessor and adds pixmap(), so the existing tests and the scenario test have to read display->pixmap().size() instead. A new test puts the display in a QDockWidget and counts paint events with event filters on both. After three more frames it should see three display paints and zero dock paints. It should also grab the widget and check pixels near the picture's top-left and bottom-right corners, to pin down the left-edge, vertically centred placement.